In the text style editor, the font size box and the paragraph spacing boxes do not behave like the program's other number boxes when a user types into them, especially with the French number format the program sets for Qt. Keys the box does not like, such as a comma, a dot or letters, are dropped silently, so the user never learns why the text looks wrong. Every typed key should reach the box. When the box is left, a whole number in range should be taken as the style's value. Anything else should be refused with the program's usual invalid-value message, and the box should go back to what it held.

Today the font size combo box has a regular-expression validator that allows up to three digits. Its line edit simply swallows any other key. The spacing boxes come from NumberEdit, which builds a plain QSpinBox, and that box also rejects keys it cannot parse while the user is typing. Neither path ever shows a message. So a Swiss French user who types "12,5" or "38,5 CHF" sees a mangled number and gets no explanation. Elsewhere the program already judges typed numbers when a box is left, through TbcxNumberValidator and bcxShowInvalidValue, so these boxes are simply inconsistent.

I don't want to widen the regex to allow commas and dots. That would still leave the rules about locale, group separators and range scattered in one more place. Instead I give the font size box a TbcxNumberValidator with whole numbers only and a range of 0 to 999, judged on leaving its line edit. NumberEdit will build a TbcxNumberSpinBox with no decimals and whole numbers switched on. Because that box holds a double, Values() must round SpaceBefore, SpaceAfter and LineHeight with qRound. The font size text also needs normalising, so that "1'2" is stored as 12. I also need to handle a size the style held before that nobody typed over: it should stay as it was. That normalising helper should feed both Values() and RefreshPreview(), which today calls toInt on the raw text. Other boxes that used input masks or QSpinBox for counts probably need the same treatment, and their tests will change as "abc" and "12,5" turn into refusals.

Several edge cases matter. Under fr_CH the comma is the decimal mark, so "12,5" is a real number with places. For a whole-number box it must be refused and not cut down to 12. "12.5" has to be refused as well. "1000" is above the size limit. I expect the spacing maximum to be below it too, but I still need to check NumberEdit's AMax for eSpaceBefore. "38,5 CHF" is not a number at all. The spin box shows a suffix, so the text it displays will hold more than what was typed. Any check on the typed text therefore has to be a containment test, not an equality test.

The test should set fr_CH as Qt's default locale with OmitGroupSeparator and restore the C locale afterwards, even if the test fails. It loads the default dialog styles and shows the standard style, switching to the paragraph page for the spacing box. Then it clicks the box, selects all, types the text with real key events and leaves with Tab. That exercises the line edit the way a user does, rather than calling setText.

For each row it should check that no key was dropped. Then, for refused input, it checks that exactly one question came up with the text "Der eingegebene Wert ist ungültig. Bitte geben Sie einen gültigen Wert an." and that the box shows its earlier text again. For "12" it checks that there was no message and that WriteValues and Values yield 12 as FontSize or as SpaceBefore.